The tests for tabulon-cli sync only cover the address being kept with the database, the failure path against a down server, and the help text. Nothing checks that a successful sync against a real CardDAV server sends the cards or that the command reports what it did. I want a test that pins this down: it sends the new cards, prints the count sent and the count in conflict, exits 0, and sends nothing the second time.

Today the sync tests run the command through QProcess and look at the exit code and the output text. They cover the failure path, where the server is down and the command gives the server's reason, and the --help line for "sync BASE [--url URL --user NOM] [--insecure-certificate SHA256]". None of them talks to a working server, so the upload and the summary lines are untested. For that I need a real CardDAV endpoint. I'll use the Radicale helper from support/radicale_server.h through TB_START_RADICALE. It gives me addUser and createAddressBook, which returns the book URL; if the URL is empty the setup failed, so I assert on that first. Faking the HTTP side would test less of the real behaviour.

The test builds a temporary program folder and database and writes two cards with writeCards and makeCard. It then runs sync with --url and --user marie. It expects exit 0, with stderr attached to the failure message. It expects "2 fiche(s) envoyée(s)\n" and "0 en conflit\n" in stdout. A second run with only the database path must reuse the stored address, and probably the stored credentials too; that still needs a check. That run must report "0 fiche(s) envoyée(s)\n", which fixes the rule that unchanged cards are not sent again. The summary wording in the command has to match these strings exactly, newlines included, so I'll check the output code before I rely on them.